In the VBA value helpers, an Error variant currently behaves like an ordinary value. Converting one to a number fails with its own error text (for example "#N/A"), and comparing one for equality just returns false. VBA raises "Type mismatch" in both cases: an Error variant cannot be used in arithmetic conversion or in any comparison. The conversion and the comparisons should match VBA so that macros which depend on that failure behave as they do in Excel.

Today `vba_value_to_f64` on an Error variant fails with the error's own text, so `Value(ErrorKind::NA)` produces "#N/A". `vba_values_equal` treats an error compared with an empty value as simply unequal. In VBA, `CDbl(CVErr(...))`, `x = CVErr(...)` and `<` against an error all raise a runtime "Type mismatch". The error code is never the message, and the comparison never quietly returns False. Other conversions already fail in the VBA style ("Invalid use of Null", "Cannot convert array to number"), so the Error case is the one that doesn't fit.

I want every entry point to fail with "Type mismatch" whenever either side is an Error variant: numeric conversion, equality and ordered comparison. Checking only the left operand would miss `1 < CVErr(...)`, so both operands need the check, and it should run before any of the Null handling or text/number ordering. A check in a shared comparison path is probably best, so `vba_values_equal` and `vba_compare_values` can't drift apart. I should also look at whether the case-insensitive flag path has its own early return that would skip the check. Callers that relied on the old false result may need a look too.

The tests should pin the exact message "Type mismatch" for converting `ErrorKind::NA`, for equality of an error with an empty value, and for `vba_compare_values(Value(1), Value(ErrorKind::Ref))`. That last case checks that an error on the right side is caught and that other error kinds behave the same way.